There is no way today to see which QVVR event reports are sitting in the offline cache waiting to be posted. A caller at startup should be able to list every cached report, both those made in this run and those an earlier run left on disk, before any of them goes out.

Right now QvvrCache only reports counts through size(), bytes() and dropped(). Each entry in events_ holds either a report made in this run (made) or just the name of the file it was written to (file). The higher layer needs the reports themselves, so I am adding snapshot(). Under mu_ it copies out a pair for each entry: the made pointer if there is one, otherwise the full path dir_ + e.file. An entry that has neither is skipped.

I keep file reads out of the lock on purpose. The cache only hands back paths, and cached_qvvr_reports_snapshot does the reading with no lock held. If a file cannot be read, the caller leaves that report out. It first calls load_qvvr_cache_here so entries from a previous run are present. The declaration gets EXCLUDES(mu_). A test should pin down in-memory entries coming back as pointers, file-backed ones coming back as dir_-prefixed paths, and entries with neither being left out.